Converting a large bitmap to JPEG currently reads the whole pixel area of the file into a freshly allocated buffer before compressing it, even when the rows are already in a layout the compressor accepts, namely 24-bit BGR or 32-bit BGRX as Save All writes them. For big pictures this doubles the memory held during a conversion and adds a full copy. The rows should go to the compressor straight from the file, with no copy. Paletted and other masked formats still need expanding. Results, error codes and the handling of truncated or malformed files must not change.

Today `readBmp` opens the path non-blocking, checks with `fstat` that it is a regular file, and hands the descriptor to `read`. That function calls `parseHeader`, which `pread`s up to `kMaxHeadSize` bytes through the `readAt` loop. It then allocates `stride * height` bytes with `make_unique_for_overwrite` and `pread`s the whole pixel area into them. For 24-bit and BGRX input that buffer is moved into `out.data` as it is. For everything else a second buffer is allocated and filled by `expandPalette`, which does one more `pread` for the colour table, or by `expandMasked`. In the common case the whole image sits in the page cache and again in our heap, and the copy between them does nothing useful.

I want to map the file once, read-only and `MAP_PRIVATE`, with `MAP_POPULATE` so the pages are filled up front rather than faulted in while libjpeg-turbo runs. Every reader then takes a `const unsigned char*` into the mapping. `parseHeader` copies its header bytes with `memcpy`. `expandPalette` reads the table at `file + l.paletteAt` and the indices at `file + l.dataAt`, and since it can no longer fail it returns `void`. The direct path points `out.data` at `file + l.dataAt`. I could instead keep `pread` and stream rows into the compressor, but that means restructuring around TurboJPEG's whole-image API. Mapping keeps the rest of the code as it is.

This changes what `BmpPixels` has to own. `data` becomes a plain const pointer that refers either into the mapping or into a new owning `buffer` used only for expanded output. The mapping itself must live as long as the pixels do, so I am adding a small `FileMapping` owner stored in `out.file`, whose destructor calls `munmap` when it holds data. The header needs those members and move semantics for the mapping. Every caller that used `out.data.get()` has to be updated. The mapping stays in `out` on error returns too, and is released when `out` goes away.

With `pread`, running past the end of a short file came back as a short read and `CannotRead`. With a mapping, reading past its end is a fault. So I need to confirm that `parseHeader` checks against `fileSize` that `dataAt + stride * height` and the palette at `paletteAt` for `4 * paletteSize` bytes both fit. If it does not, I must add those checks, not just hope the layout is sane. A zero-length `mmap` also fails, so before mapping I return `Unsupported` when the size is below `kFileHeaderSize + kInfoHeaderSize`. That matches what `parseHeader` already answers for such files, rather than the `CannotRead` a failed map would give. `bad_alloc` is still caught around `read`, because the expansion buffer can still fail to allocate.

With no header read and no pixel read left, `readAt` and `<cerrno>` can go. `<cstring>` and `<sys/mman.h>` come in.

For tests, the case worth pinning is a 32-bit BGRX file written the way Save All writes it, cut short by one byte. It must still come back as `PICTAVO_JPEG_UNSUPPORTED_BMP`, because that is exactly the path that now reads rows straight out of the mapping. The existing bad-input table already covers truncated 24-bit files, text and oversize headers, and it should keep passing. An end-to-end check is also worth having: our intermediate bitmap, whether packed or decoded, should produce a JPEG whose pixels match the one made from Qt's own BMP of the same image. That shows the zero-copy path yields the same pixels.